Scripts run by the command-line host can create an "ADODB.Recordset", but calling rs.Open fails with error 3706 (provider not found), because nothing in the host supplies rows. When the host is built with SQLite support, rs.Open should be able to open SQLite databases, so that scripts reading data this way actually work.

Right now main parses options, builds a Session on std::cout and runs the script, and at no point does it give the automation layer a source of rows. The core library registers ADODB.Recordset and ADODB.Field, but its recordset provider, read through platform::recordsetProvider(), defaults to one that opens nothing. So every Open fails with 3706. The core deliberately has no database dependency, which means the host is the place that has to choose a provider.

I'll include the SQLite recordsets header and call brelmix::sqlite::install() before the Session is constructed, with both guarded by BRELMIX_WITH_SQLITE. That keeps builds without SQLite compiling and leaves them with the current 3706 behaviour. The provider is installed per thread, so install() has to run on the same thread that executes statements. Here that is main's thread, and install() should be checked to confirm that is what it does. The build files probably need to define the macro and link the sqlite library. A test should open a small SQLite file through rs.Open and read back its rows. It should also confirm that a build without the flag still reports 3706.